Parsing a nine-number matrix answer currently lives inside the Niggli/transformation menu code, so any other caller that needs it has to reach into that menu module. The parsing should live alongside the other cell-transform helpers, so it can be used without depending on the menu code.

Right now read_matrix_answer sits in the Niggli menu source. It reads nine reals from the answer with read_reals, fails unless exactly nine come back, and copies them into the Matrix3 as floats. That menu file is being moved and reshaped, with niggli taking a CellChange mode and returning a CellChangeEnd in place of setting option_letter. The parser is generic and has nothing to do with that menu flow. Since matrix_fields already formats a Matrix3 in the cell_transform source, the parser belongs next to it as its counterpart.

I am moving the function unchanged. That means it still needs core/free_format.hpp, and the menu file can drop that include. Its declaration should probably move to cell_transform.hpp as well, since the menu file already includes that header. Callers that relied on the old declaration need a look.

A test should pin down the current behaviour. Exactly nine values fill the matrix. Fewer than nine return false. If read_reals returns more than nine, that also returns false.